The picture-proposal tests do not cover several kinds of picture that people photograph. These are invitations whose meeting link wraps onto later lines, bills with a due day but no time, addresses with text under them, times set in faces whose 1 looks like l, I or |, and titles that a person reads at once. Bills have no way to state the expected amount due, and there is no way to say that a known weakness is counted in the log but not yet required to pass.

The sample header describes each picture as a name, its musts and a Truth of date, time, title, place and link. The judging test holds every field named in `held` to be right on every picture that prints it. A bill has nothing to hold. Its proposal should be a reminder to pay an amount by a due day, so I give Truth an `amountDue` string. The test can then add a "bill" field that checks the proposal is a reminder carrying that amount. The account line should also report event or reminder and the amount read.

Some of the new pictures will fail for known reasons. A wrapped meeting link can be cut inside a percent escape, and an address can swallow the line under it. Dropping those pictures hides them. Loosening `held` for a whole kind weakens the pictures that already pass. So each Picture gets a `notYet` list that names fields the same way the test's field names do ("link", "place"). The test skips the expectation for those fields but still counts them in the log. The reason belongs where each is set, and matching is by string, so the names must agree exactly with the field names. I declare the new sample families here, including six title kinds that add up to twenty pictures. Their definitions and the tests that call them still need writing. A test should pin down that a bill proposes a reminder with its exact amount, and that an exempted field is still counted.